Today the only quick way to fight from the command line is a full two-player match with `--versus P1,P2`. There is no way to jump straight into practice. I want `vdx --training P1,P2` to start training at once, skipping the title movie and menus. Player 1 faces a dummy as player 2 on one stage, with no rounds. `--stage` should work with it just as it does with `--versus`. Any other match option given alongside it should be refused with a clear message, and the help text should explain how to use it.

ParseProgramOptions already handles `--versus`. It stores the value, then checks inline that the text is not empty, has exactly one comma, and does not start or end with a comma. If any of that fails, it reports "--versus takes two fighters: --versus P1,P2". `--stage` is stored freely, and a later check rejects it unless `--versus` is present. A training option needs the same two-name check, so I'll lift that test into a small helper, TwoNames, placed beside AllDigits. Both options will call it, so the rule for what counts as two names can't drift between them. The error text stays specific to each flag.

The `--training` branch follows the `--versus` one. It sets options.training, stops if value() has already put an error in place, and otherwise checks the form. The `--stage` rule loosens to accept either session, and its message becomes "--stage needs --versus or --training". The new field on ProgramOptions and the three-line `--training P1,P2` entry for the usage text go with it, and the help line for `--stage` changes to match.

I need to decide what training combines with. It is a session of its own: one player against a dummy, with no rounds. Replay, record, network, a computer side, match counts, levels, no-draw and frame hashes mean nothing there, and so does `--versus`. Instead of defining odd mixtures, I'll reject all of them with one message saying it takes only `--stage` besides the fighters. I'll return right away so later checks, such as the network level rule, don't overwrite that message. This check has to sit after the loop, where `levels` and `cpu` are final. The order against the `--stage` check matters little, since the early return keeps the training message.

Elsewhere, PlayDirectTraining is declared to run the session and refuse unknown names. Backspace, Tab, F7 and F8 key codes are added for its controls. The dispatch from options to that function probably still needs wiring. Tests should pin down a few things. `--training A,B` parses with no error. Empty, `,B`, `A,` and `A,B,C` each give the training-specific message. `--stage` alone reports the new text, and `--stage` with `--training` is accepted. Each forbidden companion, `--versus` included, yields the session-of-its-own message. `--versus` still behaves as before.